When a shell link's target is itself a link (a symlink) to a host program, fCreateShellLink's handling is unspecified. It could end up changing permissions on whatever file the link leads to, possibly outside the prefix. The wanted behaviour: follow the link only to see what it points at, never modify that file, and fail when a program behind a link is not already runnable.

Today fCreateShellLink maps the target onto the host and decides whether it is opened with xdg-open or started. A directory or a non-program file is opened. Any other target, including one that does not exist yet, is started. A host program without execute permission is given it wherever it may be read, because files from module archives carry no permissions. The documentation says nothing about a target that is a symlink. Probably the implementation follows the link for the ELF and "#!" check and then chmods the resolved file. That lets a shortcut silently alter a file the prefix does not own.

I keep following the link, because the open-versus-start decision has to depend on what it really leads to. What I change is the permission fix, which applies only to a plain file at the target. Behind a link, a program lacking execute permission makes the call return 0, the same failure as a program that cannot be given execute permission. That case has to go into both the behaviour description and the list of zero returns. The implementation needs to check the target with lstat before any chmod. Tests should cover these cases:
- a link to an executable program succeeds;
- a link to a non-executable program fails and leaves the program's mode untouched;
- a link to a directory or a non-program file is still opened.